When someone types a preset name and the field refuses a key, nothing tells them why. This happens when the name is already as long as it may be, or when the character cannot be stored in a name. Users should see a short hint under the field giving the reason. That hint text must also be covered by the existing check that the windows' font can draw every character the program shows.

Today the namespace zx::texts holds every message-box and confirmation text: the port, overtime, interrupt, damaged, open/save, store and reset texts. All() returns them as one list so the font check can verify each character. The preset-name field currently gives no feedback when it rejects a key. I want two hint texts, one for a name that is too long and one for a character that cannot be stored. They belong here, not as literals next to the field. Strings placed here are the ones the font check reads, and a hint under a field is as visible as a message box. So I widen the header comment to mention hints and append both to All(). Leaving them out of that list is the easy mistake to make.

The too-long text says at most 19 characters. That has to match whatever limit the name field really enforces, which I still need to look up rather than assume. The field code that shows the hints is a separate piece of work. A test should assert that All() contains both new strings. It should also show that the font check passes on them, and that the field shows each hint for the matching refusal.